Some of the source has drifted from the project's formatting style. A few lines run past the column limit. Some trailing comments are out of alignment. In some files the include blocks are not in sorted order. This makes diffs noisy, because any later edit that triggers the formatter also reflows unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In this file there are three spots where the text differs from what the formatter produces, and nothing else. The trailing comment on ExchangePlan's invalidMessage sits one column short of the comment on errorMessage below it. In CheckDevicePreconditions, the ShowMessage call with its ternary between PortFailureMessage and MsgOr(kMsgDeviceDisconnected, ...) runs long on one line. In ReadDeviceSummary, the QuerySerialNumber call is broken after the opening parenthesis, where the formatter prefers to break after the '='. The fix is to reflow each spot the way the formatter would: align the comment, split the ternary before the ':' under its '?', and move the break in the serial-number call. I am not hand-picking some other layout, because the point is that rerunning the formatter leaves the file untouched.

Nothing semantic moves. The arguments, message constants and the kSummarySerialNumberWindow value stay the same, so the only check is that the code still builds and that the existing tests behave exactly as before. The same pass also touches other files with the same kinds of fixes: long calls rewrapped, trailing comments realigned, and include lists re-sorted. Those edits are purely cosmetic too. A CI formatting check would probably be the natural way to pin this down going forward, but that still needs a look.